The exam and the drill both ask the same kinds of question about the same signals, but today the exam reaches into the drill's own headers for its clock and its typed answer, and each keeps its own idea of what a question and an answer are. Also, to hand an exam ticket's mistakes over for drilling, the exam must build the drill's internal scheduling keys. I want one shared, neutral notion of signals, sets, modes, questions, answers, clock and randomness that both use, so the exam no longer depends on drill internals. Drilling a ticket's mistakes should keep working, still skipping any code the set does not know.

Right now the drill flow's header defines its own question type, DrillQuestion. It holds the set and mode, a pointer to the DrillSignal asked, its HoistOfSignal, and, for meaning questions, the offered choices and the index of the right one. DrillOutcome carries the signal asked, the code given, the signal of that code if the set has one, whether it was correct, and the Keeping result from the progress file. Clock, RandomSource, TypedAnswer, DrillSet and DrillMode all live in the drill directory. The exam header includes drill/clock.h and drill/typed_answer.h directly. drillCards takes a vector of CardKey, which is the drill's scheduling key.

The cause is that the question-asking vocabulary grew inside the drill, and the exam then borrowed it piecemeal. That ties the exam to drill headers and leaves two parallel descriptions of a question and an answer. The clean cut is a shared asking layer. It holds the signal, the signal set, the ask mode, the question, the basic outcome, the typed answer, the clock and the random source. Both drill and exam depend on it, and neither depends on the other's internals. I could just move the exam's includes to point at the drill headers with aliases, but that keeps the dependency in the wrong direction, so I won't.

In this header the drill flow keeps only what is really its own. DrillOutcome becomes an asking::Outcome plus the Keeping value, since only the drill writes per-answer progress that way. MistakeMade switches to asking::SignalSet and asking::Signal. The constructor takes asking::Clock and asking::RandomSource. question() returns an asking::Question and typed() an asking::TypedAnswer. signalsIn and the signals_ cache are keyed by asking::SignalSet. The question-building code in the source file probably moves to shared helpers as well, so the drill's local meaning-choices include likely goes. I need to check where signalsOfSet and findSignal end up.

For handing over mistakes, drillCards becomes a method taking asking::Topic values (set, mode, code) rather than CardKey. The exam then speaks the shared vocabulary, and the drill builds its own CardKey internally from each topic. The behaviour stays the same. A topic whose code findSignal cannot find in its set is passed over. The order is kept. For each remaining card, the states are taken from the keeper's card states for that card's set and mode, so a mistake the learner has drilled before keeps its schedule. I'll say in the header comment that an unknown code is skipped, because callers now build topics themselves.

Everything that names the old types has to follow. That means the drill flow source and its tests, which need AskMode, SignalSet, Signal, kAllSets, kAllModes, mayType and seededRandomSource from asking, and a ManualClock under asking::testing. The window code that reads question() and outcome() also needs updating. So does the exam side, whose header already moves to asking/clock.h and asking/question.h. Anything still including the old drill random_source.h, set_signals.h or typed_answer.h needs a look.

The tests should pin down that every set and mode still takes its right answer and refuses a wrong one through the renamed types. They should check that typing still follows each set's rules via mayType. For the topic session, they should check that topics of mixed sets and modes are asked in the given order, that a code unknown to its set is dropped without breaking the session, and that earlier card states carry over into the session's plan.